When the two mesh input files, the parameter file and the deck, are written in place because they have second names, and the write fails, each file should get its earlier bytes back. If the disk also fails while a file is being put back, that file is left damaged. Its earlier content does survive in a copy next to it, but the message box probably does not say so, and the user cannot find it. The box should name the file that could not be restored and give the full path of the copy that holds its earlier content.

A file with a second name is written in place. While it is written, a flushed safety copy of its earlier bytes sits beside it. On failure, those bytes are written back and the copy is removed. That path works when the disk still takes writes, as the existing pair test shows: both files match their golden files and the folder holds four entries. When the put-back write fails too, the safety copy, whose name contains ".earlier.", is probably left behind. The box shows only the failed file, the error text and "No mesh was created.", so the user never learns that the old content exists or where it is.

Deleting the copy or collapsing this case into a bare error code would lose the only good bytes. So the copy has to be reported. `ReplaceFileContent` gains an optional out-list of `platform::KeptEarlier` entries. It stays empty when the put-back succeeds, which the size-limit test now checks. `ReplaceFilesTogether`, and through it the driver, have to pass those entries up. The driver then adds to the box "The earlier content of", the file's path, "is kept in", and the copy's path followed by a period. The library's `replace` hook takes the same list, so its scripted double and the `PosixLibraryFiles` implementation need updating. The other callers of these functions still need checking.

The tricky case is that the file whose write failed is not always the file that cannot be put back. I cover two rows with the failing-disk test helper. In the first, the deck's disk stops a few bytes into the write and gives EIO. The parameter file is put back normally, and the deck's earlier bytes are kept. In the second, the deck path is a directory, so its write fails with EISDIR. The parameter file's disk allows exactly the new file's size and then fails. The first write completes, the put-back fails, and the parameter file is the one whose bytes survive in a copy. In both rows the box still names korvelin.ing as the file that could not be written. The kept-content lines name the file that actually could not be restored.

The test should check that exactly one ".earlier." copy remains. It should check that the copy's bytes equal the old content of the failing file, and that the box lines match exactly, including the empty separator lines and the final period. In the deck row, the parameter file must also read as its old content again.